The XML log can lose or damage the previous run's log and gives the user no explanation. Write failures from a full disk or a bad flush are not reliably caught, so a truncated document can replace a good earlier file. The start-up check creates and deletes a file named after the log plus ".tmp", which can destroy an unrelated file, and a log path that names a folder still passes. A failed write is reported only as an error code, and closing the log retries the same failed write. An earlier log must survive any failure, and the user must be told why.

Today dv_LogWriteAllStoredInfo opens a libxml2 writer directly on a file named after the log path plus ".tmp" and the process id. It serializes through Write and then calls xmlFreeTextWriter, which flushes and closes the file, but the result of that final flush and close is never seen. It then renames the temporary file over the target. If the disk fills while the last buffered bytes are flushed, rc stays 0, the rename goes ahead, and a cut-off document replaces the earlier log. That is the main cause. On failure the caller gets dv_ErrIo and nothing else, so the user never learns the path or the reason.

My fix is to build the whole document in memory first, with xmlNewTextWriterMemory on an xmlBuffer, checking Write and xmlTextWriterFlush. Only then do I touch the file system. I write the buffer through a small WriteAll loop that retries on EINTR, continues after short writes and treats a zero return as failure. For the temporary file and the final rename I use dravon::FileReplacement, the helper the GAV writer is moving to, so that both outputs replace files the same way. I could have kept the pid-suffixed name and only checked the close, but the shared helper already handles creating the file beside the target and discarding it. I need to confirm that its Commit reports a failed close or rename and that its destructor removes the temporary file when Commit is never reached.

Start-up has two problems. The probe in dv_LogInitialize opens path plus ".tmp" with "w" and then removes it, which truncates and deletes any file of that name. I replace it with FileReplacement::Open on the real path, dropped at once when the probe goes out of scope, so the probe is the same temporary file a real write would make and no other file is touched. The probe also passes when the path names a directory, because the sibling file can still be created even though the final rename will fail. I add a stat check that rejects an existing directory with dv_ErrIo.

For the message I want the real reason. I set errno to 0 before opening the file and capture it after the last step, so that xmlBufferFree cannot overwrite it. If the in-memory stage failed, errno is probably still 0, and the text then leaves out the strerror part instead of showing something stale. The message goes out through dv_ShowMessageString at level 3. It names the path and states that an earlier file of that name is kept.

Without a further change, dv_LogTerminate would try again after a failed write and produce the same failure and a second message. I add a write_failed flag: it is set on failure, cleared on success, and cleared in Add, because a new entry makes a retry meaningful. Terminate then returns dv_ErrIo directly when the last write failed and nothing was added since. The GAV writer changes alongside this, and the helper has to be built into this library, so file_replacement.hpp must be reachable from here.

Tests should check several things. An existing log must stay byte-for-byte unchanged when the write fails, for example on a full or read-only target, and the message must name the path. A directory as the log path must be refused by dv_LogInitialize. An existing file named after the log plus ".tmp" must survive initialization. Terminate after a failed write must return dv_ErrIo without a second attempt, while adding an entry after the failure must make terminate try to write again.